When the network socket fails — it cannot be created or bound, or a send, broadcast, wait or receive fails — the main window shows the C library's English message, for example "Address already in use", in a Polish interface. Users cannot read it, and it looks unfinished. Network failures should reach the window carrying the system's error number as well, so that it can show a "Błąd sieci: …" message in the user's language. Other failures should look the same as they do today. The test network should be able to simulate such a numbered failure so the window's behaviour can be pinned down.

Today PosixEndpoint turns every errno into text straight away. The constructor stores ErrnoText(errno) in error_ when socket, setsockopt with SO_BROADCAST, or bind fails, and Check() throws std::runtime_error(error_) whenever fd_ is negative. Send, Broadcast and Receive also throw runtime_error built from strerror. By the time TMainWin::ShowCaught sees the exception, only an English string is left, and the window falls into its generic std::exception branch and prints what() as it is. The number is gone, so the window cannot translate the message.

The natural carrier is std::system_error, built from the errno with std::generic_category(). It keeps the number in code().value(), and its what() still holds the system's message, so any caller that only prints what() loses nothing. I add a small SysError(int) helper in the anonymous namespace and throw it at each place that now throws runtime_error(ErrnoText(...)). That covers sendto in Send, both sendto paths in Broadcast (a single send when no broadcast interface is found, and the lastErr case when every interface failed), the poll failure in Receive, and the recvfrom failure that is not one of the ignored ICMP errors. I considered mapping errno to Polish text inside the endpoint. That would put UI language into the socket layer. The window already has a place for user text, and SystemReason from config/filereason.h can probably be reused, so the endpoint should only hand over the number.

For constructor failures I keep the errno in a new member, errno_, next to error_. Check() throws SysError(errno_) when errno_ is set, and otherwise falls back to runtime_error(error_). I still fill error_, so the fallback path keeps its text. I copy errno into errno_ before calling ErrnoText and before close(fd), because close can overwrite errno. The Broadcast path already keeps the failing number in lastErr.

Edge cases. The Receive loop's EINTR retry and its skipping of ECONNREFUSED, EHOSTUNREACH and ENETUNREACH stay exactly as they are. The invalid-address error in Send remains a runtime_error, because it is not a system error and has no errno to translate, and the window keeps showing its text. The window needs a catch for std::system_error that comes before the std::exception catch. That catch formats "Błąd sieci: " plus SystemReason of the code. The header comment on the PosixEndpoint constructor has to change as well, since it now promises runtime_error.

MemNet, the in-memory endpoint used in tests, needs to be able to fail the same way. Besides its failure string it gets a failureErrno. A single Fail() helper throws std::system_error with that number, and with the failure text as its message, when failureErrno is non-zero. Otherwise it throws runtime_error as before. Send, Broadcast and Receive all call Fail(), so existing tests that set only the failure string behave exactly as they did.

A test should set failure together with an errno such as EADDRINUSE, run an operation from the main window, and check that the error box shows the "Błąd sieci:" message with the localized reason rather than the English text. A second test with the string alone should confirm that the plain message still reaches the user unchanged. If possible, a PosixEndpoint test that binds a port already in use should check that Check() throws std::system_error carrying the expected code.